Source formatting across the client, its tests and the benchmark has drifted from the project's formatter style. Many lines, mostly long `doJSON(...apiRequest(...))` calls and one-line httplib handler lambdas, run past the column limit. Others are wrapped earlier than needed, such as the `signIn` signature and several JSON initializer lists. The nested ternary in the redirect test is padded by hand. The tree should match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour and test expectations must not change.

Right now the transport and `Do` tests write their requests as single long statements, for example `auto whole = client.doJSON(*life, client.http(), client.apiRequest(client.creds(), "GET", "/almost", Credential::None));`. Several places register one-line handlers like `s.Get("/land", [](...) { res.set_content("{}", "application/json"); });`. The redirect target in `CredentialsReachOnlyTheSameHostAndItsSubdomains` is a chain of ternaries whose `?` columns were lined up by hand with extra spaces after each string literal. The test certificate's `X509_NAME_add_entry_by_txt` call and the range-for over base URLs in `BaseURLFormsAndXClient` also overrun the width. None of this is wrong in behaviour. It is simply not what the formatter emits.

I think the cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the other files. In the client sources, some calls are too long. Others are wrapped short: `signIn`'s parameters fit on one line, and the `registerWithCaptcha` body was stacked one pair per line. The benchmark has the same long `doJSON` chains. So the fix belongs to the whole tree, not to one file.

I'm going to run the formatter over every affected file rather than rewrap by hand. Hand edits would land on slightly different choices from the tool's, and the next person who runs it would produce churn all over again. I could raise the column limit, or fence the awkward regions off from formatting, but either choice just hides the inconsistency and weakens the check. Accepting the tool's output is the only choice that stays stable. In the tests that means breaking after `=` and indenting the call, wrapping lambdas onto a continuation line aligned after `s.Get(`, and letting the tool realign the ternary chain. In the client that means joining lines that now fit and bin-packing initializer lists.

The edge cases are about preserving meaning, not layout. The ternary chain has to keep exactly the same conditions and targets in the same order, with only the whitespace changing. String literals, including the Chinese error texts the tests compare against such as "请求失败 (HTTP 500)" and "积分不足", must come through byte for byte. Lines that hold wide UTF-8 text may be measured differently by the tool than they look on screen, so I'll probably just trust its output rather than second-guess where it breaks. Comments attached to statements, such as the trailing note about an empty token, must stay on their lines.

Nothing else has to change. No identifiers, signatures or arguments move, and the `connectionsMade` bound, the redirect counts and the timing limits in the tests stay exactly as they are. If there's a CI format step, it should now pass on these files. I still need to check whether other sources outside this set were left unformatted, since a partial pass would leave the check failing.

For verification, the existing tests are the safety net. They should compile and pass unchanged, because only whitespace and line breaks differ. Running the formatter in check mode over the tree afterwards should report nothing, and running it a second time should produce no changes, which confirms the result is a fixed point rather than something that keeps oscillating.